The HeldPiecesCastlingMarksAndCounts painter test declares a local helper whose parameter names reuse the name of a local variable in the same test body. This triggers shadowing warnings and breaks warnings-as-errors builds. It should compile cleanly without changing what the test checks.

In this test the body declares local integers cc, x, t and x2. The x2 comes from X2() and is probably used later for the right board. The middle lambda then takes parameters named x1, y1, x2 and y2. Its x2 parameter hides the outer x2 inside the lambda. Behaviour is unaffected, because the lambda captures nothing and only uses its own parameters. Still, shadow warnings flag it, and a reader could mistake the parameter for the board coordinate.

The smallest fix is to rename the lambda's parameters, not the outer variable. The outer x2 mirrors the X2() helper alongside x, t and cc, and renaming it would touch every later use of it. Calling the parameters left, top, right and bottom also says what they mean: the corners of a square. The arithmetic stays identical, a midpoint with a +4 vertical offset, so every call site and expected colour stays the same. No new test is needed. The existing expectations passing unchanged, with the shadowing warning gone, is the check. Other tests in the file probably deserve a look for the same pattern.